Several test fixtures and benchmarks each create their own temporary directory by hand, point the fake platform's QUILLON_DRIVE_C at it, and remove it in TearDown. The copies differ slightly, so cleanup is easy to forget or get wrong. One shared, self-cleaning way to give a test a scratch drive is wanted.

Right now AskFileNameTest calls mkdtemp with a "/tmp/quillon-ask-XXXXXX" pattern in SetUp and stores the result in root_. It sets QUILLON_DRIVE_C on the fake, then overrides TearDown only to call std::filesystem::remove_all before UiTest::TearDown. The reader, help, call-meter and benchmark fixtures repeat the same pattern. One of them uses temp_directory_path, and it never uses a unique name. I am moving this into a shared support helper, TempDrive, that takes the fake and a name prefix. It makes the directory, sets the drive variable, and removes it when destroyed. TempDirectory covers the cases that need no drive binding.

In this fixture, TempDrive becomes a member initialised in place from fake, so fake has to be declared before it, probably in UiTest. The custom TearDown goes, along with the cstdlib and filesystem includes. The directory must already exist before SetUp runs and must outlive the tests. Existing tests that create files on drive C should still pass unchanged.